The output-conflict check still relies on the old grab-bag paths helper for its existence test and for unique-name suggestions, while the other converter code is moving off it. The conflict logic should use the shared platform path utilities instead. It must also treat any entry at the target path as a conflict, including a dangling symlink, so that the converter never writes through or clobbers something the user did not expect to be there.

At present ResolveOutputConflict asks pending::Exists whether the output path is taken, both at the start and on every pass of the prompt loop. It builds renamed paths with pending::MakeUniquePath and suggested names with pending::MakeUniqueName. The neighbouring code is dropping pending_paths.h, and the convert thread already checks the rename target with lstat. So I switch the unique-name helpers to platform::MakeUniquePath and platform::MakeUniqueName, which take the same folder, title and extension parts. For the existence check I add a small Taken helper in the anonymous namespace. It calls fs::symlink_status with an error_code, and it counts the path as taken only when the type is not not_found and no error came back.

I use symlink_status rather than fs::exists on purpose. fs::exists follows links, so a dangling link would look free, and the later no-replace rename would then hit it anyway. It is unclear whether pending::Exists followed links, so this may or may not change behaviour; I still need to check. Another edge case: if the stat call fails with some other error, Taken returns false and the conflict flow is skipped. Tests should pin down that a regular file and a dangling symlink both trigger the ask handler or a rename, that a missing path returns true with the path unchanged, and that the policies behave as before. I also need to confirm that the platform helpers produce names matching the old ones.